When a workspace folder cannot be created, the error message is always in English. The rest of the program is being translated into the user's language, so this message should be too. It should still name the folder involved, so users can see where the problem is.

In makeOwnWorkspace, two failures set made.error to fixed English text built with QStringLiteral. The first is when QDir::mkpath cannot create the root folder. The second is when made.ok() is still false after trying to make a workspace folder under the root. Both messages fill in made.root through arg(). Because these strings never go through Qt's translator, they stay English. Other parts of the program are now routing their user-facing text through QCoreApplication::translate.

This is a free function, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a "WorkspaceFolders" context instead. That matches the named-context style used for the picture loading and the sound undo steps. The %1 placeholder and the arg(made.root) call stay as they are, so translators get the whole sentence, and the path is inserted after translation. The file probably needs a QCoreApplication include, and that still needs checking. A test should confirm that both failure paths still put the root path into made.error. With a translator installed for the context, a test should also confirm that made.error comes out translated.